The chooser test that clicks an entry while the list is re-reading its folder does not fully test the single-click-then-Open case. Today the held reading is released as soon as the row click arrives, and Open is pressed only afterwards, once the folder has finished reading. So nothing shows that pressing Open while the reading is still in progress acts on the chosen entry. The test should keep the reading held through the whole user action, both the row click and the click on Open, and then confirm the chooser acted on the entry.

At present the `Heard` listener is attached only to the list. In the single-click case it calls `letGo()` on the first `mouseUp`. After the `HeldReading` scope ends, the test checks `clickTaken()`, finds the "Open" button in `shownChooser()`, and clicks it. By then the reading has been released and the list has finished loading. So the Open path is never tried while `directoryContentsList.isStillLoading()` is true, which is the situation the test name describes. The double-click case is covered properly because the double click itself happens during the hold.

To fix this, the user's last action has to be heard wherever it lands. The row lives in the list, but Open is a button elsewhere in the chooser. I will attach the listener to the chooser, with children included, instead of the list. In the single-click case I will count `mouseUp` events and release the reading only on the second one: the first is the row click and the second is the click on Open. I will move the `clickTaken()` check, the capture of the name box text, and the Open click inside the held scope, so they all happen while the reading is still held. Both a double click and Open can close the chooser, so I will hold it through a `SafePointer` and remove the listener only if the chooser still exists. The list-based `listThere` pointer is no longer needed.

The order of cleanup matters. `heard` and `reading` are locals, and an ASSERT returns early. So the listener has to be removed, and `heard.reading` cleared, before any assertion after the clicks can fire. That is why I will record `taken` and `named` into variables and assert on them only after cleanup, instead of asserting in the middle of the sequence. If the row click is not taken or Open cannot be found, `clicked` becomes false. The pump is then skipped and the failure is reported, with the name box text when the row click was not taken.

After the change, the test checks three things. The click on the row was taken. Open, or the double click, actually reached the chooser while its list was still reading. And the expected `after` path appears in the work folder once the reading is allowed to finish.